The Modbus and 1-wire diagnostic tabs are two separate classes, yet both do the same job: each shows a device's error buffer. Keeping two near-identical implementations means every fix or behaviour change has to be made twice, and the two can drift apart. The window should offer both tabs, with the same captions, backed by a single shared implementation.

Right now the main window header forward-declares ModbusDiagTab and OnewireDiagTab, holds m_modbusDiag and m_onewireDiag as pointers to those types, and its accessors modbusDiagTab() and onewireDiagTab() return them. Both tabs present an error buffer and differ only in which link they read from. I am folding them into one tab class, ErrorBufferTab, with named constructors ErrorBufferTab::modbus(context) and ErrorBufferTab::onewire(context) chosen in buildTabs. I prefer this to a bare constructor taking a flag because the call site reads clearly. A common base class with two thin subclasses would work too, but it would keep two types around for what is only configuration.

In the header I replace the two forward declarations with one. The members and accessors keep their names but change their type, so callers such as tests that use modbusDiagTab() still compile, as long as they only use the shared interface. Any code that relied on methods found only in ModbusDiagTab or OnewireDiagTab still needs a look. The diag includes in the .cpp move to the new diag header. Tests should pin down that both tabs exist with the captions "Modbus diag" and "1-wire diag", and that each one reads its own buffer.